The editor benchmark program carries its own private copies of general benchmarking helpers: loading the Python HTML documentation as CRLF test input, best-of-N timing, reading VmHWM-style fields from the process status file, resetting peak memory, building the coloured RTF document template, and letting the event loop settle. Other benchmarks need the same pieces, and copying them means they drift apart and measure differently. I want these helpers in one shared place that every benchmark uses. This benchmark's behaviour and printed output should stay exactly as they are.

Right now the anonymous namespace at the top of this benchmark holds everything it needs. There is a fixed `PagesFolder` string pointing at the python3.11 HTML docs and a `Megabyte` constant. `LoadPages` walks the folder, sorts the paths, normalises line endings to CRLF and concatenates pages up to a byte limit. `BestTime` returns the fastest of several runs in seconds. `StatusKilobytes` parses a field from /proc/self/status. `ResetPeakMemory` writes "5" to /proc/self/clear_refs. `DocumentTemplate` builds the RTF template with a four-colour table and tab stops. `Settle` pumps the event loop three times. None of this is specific to the editor measurement, so it belongs in a shared benchmark support unit. `Measure` and `main` stay here.

I'll move the helpers into a support header under a `tavorin::bench` namespace. This file then includes that header and pulls in the namespace with a using-directive, which leaves every existing call site unchanged: `LoadPages(limit)`, `Megabyte`, `BestTime`, and the others. The alternative would be to keep local wrappers forwarding to the shared code, but that is just another copy of the names and gives nothing back.

There is one visible change in how things are used. The folder stops being a namespace-scope `const QString` and becomes a function, `PagesFolder()`. A global QString in a header would be either duplicated per translation unit or subject to static-initialisation order concerns, and a function returning the path avoids both. It also leaves room to make the path configurable later. So the two places that print the folder, the "no pages under" message in `Measure` and the banner in `main`, now call `PagesFolder()`. `Megabyte` can stay a constexpr constant in the header. The shared `LoadPages` still needs a look to confirm it keeps the sort order, the CRLF conversion and the rule of stopping when the next page would exceed the limit. Otherwise the sizes, and therefore the MB/s figures, would shift.

Some of the includes here, such as QDirIterator, QElapsedTimer and probably functional, may no longer be needed in this file once the helpers move. I'll tidy them only if the build stays clean. The support unit must be added to the benchmark build target, and every other benchmark that has its own copies should switch over. Those files still need checking. `DocumentTemplate` depends on `MakeRtfTemplate`, `MakeColourTable` and `AddTabStops`, so the support unit has to include whatever declares them.

For verification, the benchmark should print the same banner and target line, and produce the same byte counts for the 1 MB and larger runs as before. The empty-folder path should still print the install hint with the right directory. Peak-memory readings should still respond to the reset, which confirms the status parsing and clear_refs write behave the same after the move.